Some Windows metafiles carry a full enhanced metafile inside comment escapes, and that copy holds things the older format cannot, such as transparency. Today we ignore it and draw only the plain WMF records, so these pictures lose detail. When the embedded copy is whole, draw it instead, at the WMF's own size.

Right now DecodeWmf walks the records once with every check, then sets up a MetafilePlayer and plays the WMF records. It never looks for the EMF that some writers split across comment escapes. So I call wmf::EmbeddedEmf after the validation walk. It returns empty unless every part agrees on count and total and the pieces add up. When it returns bytes, I decode them with DecodeEmf. If that yields a null image, I fall through to the normal WMF path, so a damaged embedded copy costs nothing.

The size matters. A placeable file states its frame in inches, and the picture should come out at that size, not the EMF's own bounds. So DecodeEmf gains an overload that takes a target size and overrides the layout's size when it is non-empty. For a placeable file I pass BoundedPictureSize(frameInches * MetafilePixelsPerInch). Otherwise I pass an empty QSize, which keeps the EMF's own size.

Tests should cover three cases. A WMF with a complete embedded EMF renders the EMF at the placeable size. A file with a missing or inconsistent part falls back to the WMF records. A non-placeable file uses the EMF's own dimensions.